When the daemon handles concurrent install or remove requests, their log lines interleave in the journal, so it is hard to follow a single request. Each request's log lines should appear together, as one contiguous group, once the caller has received its answer.

Today `Logger::log` fetches the sink from `Logging::sink()` and writes each `Record` straight away. That means the "Received instructions…" notice, plus whatever `act` logs for one request, land in the journal one line at a time. They get mixed with lines from any other request running at the same time. I want a scoped collector to hold a request's records and flush them together. The comment I'm adding says this happens "once the peer has its answer". I put it in the logging layer, not in each call site. `Logger::log` builds the `Record` first and offers it to `LineBatch::hold`. Only when nothing claims it does the record go to the sink as before.

At each handler I declare a `const platform::log::LineBatch` at the top of `installOptionInSystemDomain` and `removeExtensionInSystemDomain`, so the batch covers the whole `act` call. I still need to check a few things. Reply callbacks that run asynchronously after the scope ends are probably not captured. Nested batches and multiple threads need a look. The lines must still be flushed when no sink is configured, or when `act` throws. A test should run two interleaved requests and check that each request's lines come out contiguous and in order, and that logging outside any batch still writes immediately.